The HTML tokenizer handles a script's escaped text and its double-escaped text with two copies of the same logic. The two blocks differ only in which states they name. Dashes count up to two, "-->" returns to plain script data, '<' may open a tag, and anything else falls back to the base escaped state. Keeping two copies means a fix to one can miss the other. I want one description of this behaviour that serves both cases, with tokenizing output left exactly as it is now.

In HtmlTokenizer::step there are two groups of cases: script_escaped with its dash and dash-dash states, and script_double_escaped with its dash and dash-dash states. Each group runs the same chain of checks. On '-', the base state moves to the dash state, and either dash state moves to dash-dash. On '<', it moves to that family's less-than state. On '>' seen from dash-dash, it moves to script_data. Anything else returns to the base state. Both groups then return true. The only difference between them is the set of four State values.

I plan to add a private member, step_escaped, that takes the character and the four states: escaped, dash, dash_dash and less_than. It compares state_ against the escaped and dash_dash parameters instead of named constants. The target of '>' stays State::script_data, as it is in both copies now, so it does not need to be a parameter. One option is a table or a way of deriving the sibling states from the enum order. I prefer explicit parameters because they do not depend on how the enum is laid out. The return value stays in step, so each case still returns true after calling the helper.

Edge cases to keep: a third dash in dash-dash stays in dash-dash. '>' from the single-dash state falls back to the base state and does not end the escape. The header needs the declaration and a short comment next to step. Tests should pin both families: "-->" ending escaped and double-escaped text, "->" not ending either, runs of three or more dashes, and '<' reaching the correct less-than state in each family.